Phone alert settings, such as the ntfy address, should be kept in the password store for each account, like the auto start login. Today this test never checks that. When no password store is available, saving the alert settings must not quietly fail: the dialog should stay open and say why. When an alert later fails to send, the error should show under the phone alerts button on the main window. Turning auto start off must remove only the kept login and leave the alert settings in the store.

The auto start test in TestMainForm assumes the password store holds one thing per account: the kept login. It compares `f.store->kept` against a map with the single entry for `account`, and after auto start is unticked it expects the store to be empty. Once the phone alert settings share the same store under their own key, which the test takes to be the account name followed by " (phone alerts)", both checks are wrong. The login check needs to read only `kept.value(account)`. The removal check has to expect exactly one entry left, the alerts one. That proves unticking auto start removes the login and leaves the alerts entry alone.

The test already makes the store unavailable to show that auto start cannot be kept, so I test the alerts save there as well. I open the dialog with `ButPhoneAlerts`, enter an ntfy address that cannot be reached, and press save. The dialog should stay visible, with a note starting "No password store". Then I make the store available and press save again. This time the dialog should close, and the store should hold a value under the alerts key that starts with "http". This covers both the refusal and the success path in one place, without a separate setup.

Finally I send an empty alert through `form.session().phoneAlerts()` and wait with `waitUntilIdle`. The address should not answer, so `LabAlertError` should no longer be hidden. That confirms the saved settings are the ones the session uses, and that send failures reach the main window. How the dialog and the session read the stored value probably needs a look, so that the key they use matches the one the test expects.